Calls to the C library's pow still go through the libm in the per-collision path: the elastic scattering angles, the screening parameter and the ionisation cross sections. This costs time in the tracking loop, just as exp and log did before they were inlined. pow should be just as cheap. Results must stay bit-identical to the libm, so simulations do not change.

In MottVarnetLisskeAngle, a sampled angle makes up to three std::pow calls: 10 raised to the fitted beta exponent, 180 raised to n for the cut angle, and chiDegrees raised to 1/n at the end. The exp and log next to them already use the inline FastExp and FastLog. The pow calls still pay for the indirect call and the errno wrapper. I am adding a FastPow to the fast-math header. It takes a logarithm carried to about 68 bits, as hi plus lo, and then the existing exp algorithm with that tail folded in. It gets its own log table. In this file I only swap the three calls; the arguments and all other logic stay the same. The other pow sites get the same swap. I keep std::pow(z, 3) in MottBrowningAngle because its exponent is a small integer.

The result must match std::pow bit for bit, or the sampled trajectories drift. So the start-up Agrees() check has to cover pow and fall back to the libm if any argument differs. FastPow should also probably hand special cases to the libm: zero or negative bases, infinities, NaN, and very small or very large exponents. The tests should check random bases across many binades. Exponents should include 1.5, values in [-3, 3), and the Casnati-style exponent. They should also cover special pairs such as x^0, x^inf and x^1e30, and treat NaN results as agreeing.